Other parts of the program cannot tell whether a system's subscription to the event server has already been sent. Until it has, the device does not know the event server's port. Callers on any thread need a reliable way to check this before they act on it.

The class already has thread-safe flags such as isDisconnecting as std::atomic<bool>, and it has a query awaitsOwnStream() that says whether the system is still waiting for its stream. Nothing records whether the subscription itself has gone out, though. Code elsewhere, probably the event server or the wrapper threads, needs to know when the device has learned the port, and it cannot infer that from the stream state.

I'll add an atomic flag next to isDisconnecting that defaults to false, and a const accessor that loads it, so any thread can read it without a lock. Reusing awaitsOwnStream() doesn't fit, because that answers a different question. The flag has to be set where the subscription is actually sent, and possibly cleared on disconnect or resubscribe. I still need to check those paths in the source file. A test should show the flag is false before the subscription, true right after it is sent, and readable concurrently.